The death-sequence cues that all stage bosses share currently live inside the Karaburan boss's own code. They cover the explosion rumble sounds, the dialogue window, the screen burst, the final-explosion handoff with the white overlay, and the stage clear. Other bosses need exactly the same timed cues. They should be available to them from one place, so the timing cannot drift between bosses.

Right now the Karaburan death code carries the shared cues inline. PlayDeathSounds plays sound 56 every tenth frame strictly between 60 and 260, and slots 14 and 13 at counter mod 64 positions in 64..255. RunKaraburanDeath sets dialogueTimer at 95, screenBurstTimer at 251, and at 271 sets bossEndCounter 992, whiteOverlayTimer 80 and bossPhase 4, clears the dialogue and zeroes explosion.state for the first 50 entries. At 375 it starts the stage clear. Only the fade and stop of soundEffect[39] are Karaburan's own. I'll move the shared part into one function in the common engine header, taking the counter, and make Karaburan call it with g.

The alternative is to leave each boss copying these lines, and that is what invites drift. The order within a frame shifts a little, because the 56/14/13 sounds now play after the hash booms rather than inside PlayDeathSounds. That is probably harmless, but it needs a check. The FreedExplosions constant moves with the loop, so entries 50 onward still stay. The shared file needs the boss_state, overlays and stage_clear includes. A test should step c from 0 to 375 and check each cue fires on exactly the same frames as before.